The view-command tests have grown slow to read and costly to keep up. Several colouring and transposing cases check the same thing twice, or check things that tests closer to the engine, the command-line tool and its golden songs probably already cover. The transpose-pass table carries a full set of options even though almost every row only varies the step count. I want the suite trimmed to the cases that cover the view's own behaviour, without losing real coverage. I also want every un-edited pass checked for this: the text the pass writes keeps the colour of the text it replaced.

Right now each row of kPassCases holds a whole TransposeOptions, built through the Opt helper with key, B-is-H, chords, tabs and the tab window. Most rows only pass a step count. The rows that use the rest are ChordsOff, TabsOff and BothOff. These test how transposing decides things, not how the view applies the result. That belongs with the engine, and the golden files run every transpose flag through the CLI. Before I drop those rows I still need to confirm that coverage really exists there, and not just assume it.

So each row will carry only an int steps, and the test will set options.transpose.steps and nothing else. The other fields then come from whatever the fixture gives options.transpose. I need to check that those defaults match what Opt used to give: key 0, no B-is-H, chords and tabs on, frets 0 to 15. If they differ, the rows that stay would quietly change meaning. Once no row needs Opt, I remove it.

I fold the remaining whole-text rows into one row, ChordsAndFretsOnly. It runs on "F Am7/G\nla la\n|-9-|\n" at two steps and expects "G Bm7/A\nla la\n|-11-|\n", with three chords and one fret. It still covers a slash chord counted as two chords, lyrics and line ends left as they are, and a fret that grows a digit. The caret, selection and edited-after-colouring rows keep their meaning. Only their options column changes to a plain step count.

Colour preservation used to be checked only once, through the Mask assertion in ReplacedTextKeepsItsColourAndOppositeStepsGoBack. I'd rather check it on every pass that has no typed edit. I take the mask, recolour with commands.Colorize(false, false), and expect the same mask back. That shows the replaced text landed in runs of the same colour. I leave out rows with a typed edit on purpose. In those rows the text is deliberately no longer a clean chord or fret, or it was typed in a misleading colour, such as TabColouredLetter and ChordColouredWord. Recolouring would rightly change the mask there. The old combined test then shrinks to OppositeStepsGoBack, which checks only the text, and a comment says the pitches come back written as the key writes them.

In kColorizeCases, three rows overlap with others. NoBreakSpaceSeparates is about where tokens split, which is probably pinned closer to the tokenizer. BracketsOnlyBracketedChords overlaps with BracketOnThePreviousLine for the bracket mode. SelectionInsideOneLine says little beyond what SelectionWidensToTheTokenBefore already pins. I'll check that the splitting and bracket rules have homes elsewhere before I cut the first two.

The same trimming goes on in the settings, CLI, encoding and memory-control tests. After that, the whole suite should still pass unchanged. The new recolour check is the one place that could reveal an existing colour gap, because it now runs on every un-edited pass row. That includes SelectionLimitsThePass, where only part of the text is transposed.